In the dialog views, a drop-down list placed in a form's value column has no set width. It can come out narrower than the neighbouring text boxes, and its entries may be cut off. Lists in that column should match the text boxes in width at least, and grow enough to show their longest entry in full.

In DialogView::BuildLayout I go through each row's cells and look up each widget with binder_->widget(id). A QLineEdit gets a fixed width of 150 and a QPushButton gets a minimum width of 84. A QComboBox gets nothing, so it keeps its default size hint and lines up badly with the 150-wide edits. That is the gap. I'll add a qobject_cast branch for QComboBox next to the other two and include <QComboBox>.

I don't want to fix the width at 150 the way the edits are, because a list's entries can be longer than a typed value. So I'll set a minimum width of 150 and use the AdjustToContents size policy, letting the list widen to its longest entry. One edge case: a list whose items change after layout. AdjustToContents should resize it again, but that is worth checking. A test should pin down two things: a short list is exactly 150 wide, and a list with a long entry is wider than 150.